The glyph table, the rainbow colour function and the sprite drawing code in this file do not match the project's formatting style. Several lines run past the column limit, and switch cases put the label and the return on one line. Reformatting the project, or running its format check, probably keeps flagging or rewriting this file. That churn hides real edits in later reviews. I want the file laid out exactly as the project formatter would produce it. The sprite it draws, including every letter shape, colour and spacing, must stay the same.

The file defines the block letters for the name sprite in NameLetters. Each BlockLetter holds a width, the solid polygons, the hole polygons and, for A, a kern of 3.5. Rainbow maps a vertical position to a colour by sextant. DrawSprite scales the letters into NameFill and fills them into a Mask. All of this works. The trouble is layout. Some lines run past what looks like a 100-column limit. The clearest cases are the long point lists for M and R and the scaleX assignment. Each case in Rainbow's switch also keeps its label, its return and a hand-aligned comment on one line, which the formatter apparently does not allow.

The cause is that this code's layout differs from what the formatter produces. The fix is to apply the formatter's output and nothing else. When a braced initializer for a letter doesn't fit, the formatter puts the width, the solid list, the hole list and any kern each on its own line. When a point list still doesn't fit, it goes one point per line. That is why M, R and the inner ring of O become long vertical lists, while D's outer outline and O's outer outline stay on one line each. The switch cases split into a label line and an indented return, with the trailing comments re-spaced.

I could shorten the lines by hand instead. One option is to pull the letter outlines into named arrays. Another is to drop the hand-aligned comments so the cases fit. Either way I would be editing structure to dodge the tool, and the formatter would still have the last word next time it runs. Accepting its output keeps the file stable under future format passes. I also considered turning formatting off around the glyph table to keep the compact rows. That leaves a permanent exception for a table that doesn't need one. The one-point-per-line form is long, but it is easy to scan and to diff.

The main risk is changing a number or the nesting while moving it. Every coordinate has to keep its value and position. That includes the fractional ones like 11.5, 15.5, 19.8, 15.3 and 5.8. Each letter also needs the same split into solid and hole polygons. A's trailing 3.5 must still sit in the kern slot after its hole list, not slide into a polygon. The letter order M, I, R, -, D, O, V, A must stay as it is, because DrawSprite advances left across them in order. In Rainbow, each return must stay under its own case label, and the default must still cover the cyan-to-blue band. In the placement lambda, wrapping the loop body must not change which statement the for loop controls.

I don't expect any other source to need changes, since no names or signatures move. It is still worth a look whether the project's format configuration and any CI format check already cover this file, so it doesn't drift again.

For testing, the format check should report this file clean, and rerunning the formatter should leave it untouched. The important behavioural check is that DrawSprite's output stays identical. A pixel-for-pixel comparison of the rendered Picture against a reference would catch a misplaced coordinate or a lost kern. Sampling Rainbow at the sextant boundaries would confirm the colour ramps didn't change.